Several WMI properties in the property view are shown raw, and they are hard to read. FreePhysicalMemory appears as a bare integer with no unit. The threshold and reading fields of Win32_TemperatureProbe show tenths of a degree as plain numbers. SMBIOSMemoryType on Win32_PhysicalMemory is a numeric code with no name. CIM datetime strings such as "20230615000000.000000+000" appear verbatim wherever they occur, for example in BIOS release dates and OS install dates. These values should be shown with proper units, decoded names and readable dates, the same way other properties already are.

Property text is built in property_text. Integers are looked up in the kUnits table through unit_of, which matches on class and property name, with an empty class acting as a wildcard. Enumerated codes come from kCodes, which pairs a class and property with a name list and a first value. Strings are returned unchanged. Three of the four gaps only need new table rows. FreePhysicalMemory goes in with an empty class as KiloBytes. The four Win32_TemperatureProbe fields (UpperThresholdCritical, UpperThresholdNonCritical, MinReadable and NominalReading) are scoped to that class as TenthsCelsius. SMBIOSMemoryType gets a codes row that starts at 1. The array sizes have to become 24 and 4.

I need to confirm that a wmi::kSmbiosMemoryTypes list exists next to kChassisNames and the others, and that its entries line up with an SMBIOS code of 1. If the list is missing, it has to be added in the wmi header. I should also check whether unit_of returns the first matching row, because that decides whether row order matters for these names.

Datetimes are harder, because they are ordinary strings with no special kind. Listing every datetime property in a table would be fragile, so I prefer to recognise the format itself. A CIM datetime is exactly 25 characters: 14 digits, then a '.' at index 14, then microseconds and an offset. I check the length, the dot and the first 14 digits. Anything that fails these checks is left untouched, so plain strings pass through unchanged. The output is "YYYY-MM-DD". An " HH:MM" part is added only when the time digits are not all zero, because firmware dates such as the BIOS release date usually carry midnight. The offset and the seconds are dropped.

One edge case is a 25-character free-text string with digits in exactly those positions. That is unlikely, and I accept the risk. Tests should cover these cases: a midnight datetime gives only the date, a non-midnight one adds the time, and strings of the wrong length or with a non-digit stay as they are. Each new unit row should format with its unit, and SMBIOSMemoryType code 1 should map to the first name in its list.